"Save As…" in the share sheet writes only the pictures it was handed, at one fixed size, and suggests a time-stamped file name. A person who wants a bigger or exact-scale copy of their drawing has no way to pick the size. The file also isn't named after the drawing. Save As should offer a choice of sizes, the first being the default, and make only the chosen picture. It should suggest a file name built from the drawing's title.

Today the share sheet is built from a list of QImages, and saveAs loops over items_, writing each one. The caller renders pictures up front, so offering several sizes that way would mean rendering every size before the user chooses, and some may be large. I'll let the caller hand in labelled choices, each holding a render function. The sheet shows a "Size" combo box under the Save As row and calls only the selected render at save time. With no choices, the current behaviour of saving the shared pictures stays. rebuildRows recreates the rows, so the box pointer must be cleared there and rebuilt only for the saveAs row. The box is disabled when there are no items, and it gets an accessible name.

A render can return a null image. Save As must then fail with an error status that names the choice, not write an empty file. The suggested name comes from the drawing title, which may contain slashes, control characters or a leading dot. A static fileNameForTitle turns these into a plain name: slashes, backslashes and control characters become dashes, the name is trimmed, leading dots are stripped, and it is capped at 120 characters. If the result is empty, the time-stamped name is used. The test should check several things. Nothing is rendered before saving. Exactly one render runs, at the selected size. "../Harbour/at\ndawn" becomes "-Harbour-at-dawn.png" inside the pictures folder. A broken choice reports an error, and "..." sanitises to empty.